Applying a profile that names an application builds its own application scope inline in `applyProfile`, duplicating what the existing application path already does. Other callers also reach into the menu bar view model to pick which profile to apply. Both should share one place, so the two paths cannot drift apart.

Today `applyProfile` checks for a non-empty `profile.application`. When there is one, it builds a `ThrottleScope` itself, sets `scope.application`, and calls `applyBeside`. `applyProfileToApplication` does nearly the same: it builds the scope from a desktop id and calls `applyBeside`. The only extra step there is setting `profile.application` to that id. In this branch that step just reassigns the value the profile already holds. So I can route the branch through `applyProfileToApplication` with `profile.application` as the id. I copy it into a const QString before moving the profile, so the argument does not read from a moved-from object. The comment about the helper following its scopes moves along with the code.

Alongside this, the choice of the selected profile, else the first profile, moves onto `ThrottleState`. `PanelApplications` then no longer depends on `MenuBarViewModel`. Tests should check that an application profile and a direct application apply produce the same scope. They should also cover `profileToApply` with a selection present, with no selection, and with an empty list.